The run commands' keyboard shortcuts only work when the focus is on a control that does not want the key for itself. Examples are Ctrl+A for compare, Ctrl+K for the delete check, Ctrl+E, and Ctrl+B to stop. When the cursor is in the folder input, the filter input or the set combo, the text field takes the key for its own editing. Ctrl+A selects the text instead of starting a compare. These keys should reach the window from any control in the main window, so a run can start or stop without moving the focus first. Text fields still need a way to select all from the keyboard.

The run commands are actions on the main frame with shortcuts: kIdCompare, kIdSynchronise, kIdStop, kIdListCompare, kIdListSync, kIdDeleteCheck, kIdIncrementalDelete and kIdMakeFoldersAndCopy. Before Qt fires a shortcut, it sends a ShortcutOverride to the focus widget. A QLineEdit, or the line edit inside an editable QComboBox, accepts that override for keys it uses, such as Ctrl+A for select all. The shortcut then never fires, and the key goes to the widget. So whether a run key works depends on where the focus is.

I will install an application-wide event filter on CMainFrame and collect the run actions' shortcuts once, after BuildMenus, into run_keys_. The filter only looks at ShortcutOverride and KeyPress on widgets whose window() is this frame, so dialogs and other windows keep their normal behaviour. For a ShortcutOverride whose key combination is in run_keys_, I return true and swallow the event. The widget never accepts it, so the action's shortcut acts. This is better than reassigning shortcuts per widget or subclassing every edit, because it covers every control in the forms, including ones added later, and it follows the keys the menus actually define. I take only the first key of each action's shortcut, which is probably enough.

Ctrl+A no longer selects all in the edits, so I map Ctrl+Shift+A to selectAll on a QLineEdit, or on a combo's lineEdit(). The context menu still offers select all. There is a second problem: after StartRun, CommandState could still report idle before the worker takes g_bIdle. Then Ctrl+B right after a start would find stop disabled. The view's idle check also needs to consider run_active_.

The test should focus each kind of control in turn, including line edits, the combo, both lists, the checkboxes and the summary. With each focused, it sends every run key and checks that a run starts or a question is asked. It should also check that Ctrl+B stops a run from wherever the focus ends up, and that Ctrl+Shift+A selects the filter text without starting a run.